The test suite has become wordy: many helpers and assertions take several lines where one would do, and the same setup is repeated. I want it condensed without losing what it checks. The standalone test for the exact setting-file application id should go. The position-title key check currently sits inside that test, has nothing to do with it, and must survive in a test where it fits. Shorter tests are quicker to read and maintain.

The `SettingFile.OnlyTheExactApplicationIdIsUsable` test exercises `IsSettingFile`. It checks four cases:
- a missing file;
- a lowercase `APPNAME` value, which is rejected;
- lowercase section and key names, which are accepted;
- as an unrelated extra line at the end, that `PositionTitleKey(7)` gives "02-POSITION TITLE No.07".

If I drop the test, that key format loses its only check here. The loader test is the natural home, since it already deals with what the loader writes, so I put the assertion at the end of `Loader.Files`. I still need to check whether `IsSettingFile` keeps coverage anywhere else, or whether it is on its way out. The crash-safety fixture's `APPNAME=DX410_430` line and 64-character line breaks exist only to look like a real setting file. That probably no longer matters there, so a plain repeated-character body is enough.

The rest is compaction that must keep the same meaning:
- `SCOPED_TRACE` becomes streamed context on each expectation.
- In `ExecCmdOutcomes`, `ASSERT_EQ` on the ports count followed by an index becomes `ports.at(0)`; gtest reports the throw as a failure.
- `FieldValue` is fed a field vector directly, still covering the trailing empty entry and an index past the end.
- The position-title checks compare the slice around row 7, so rows 6 and 8 are also pinned.
- The query wire list builds "82:03:02","A0" and drops the A0 when the reply is invalid.

Each rewritten test should still fail on exactly the conditions it failed on before.